The number-spelling practice form is hard to use with a keyboard or a screen reader. In testing mode, the only sign of whether an answer was right is the colour of the model-answer field. The edit fields and slider have no names a screen reader can announce. Pressing Enter in the answer field does nothing. After asking for a new number, the user has to click back into the answer field. I want the form usable without a mouse or colour vision, with a verdict that does not depend on colour alone.

Today CreateControls builds the controls and starts Timer1, and BindEvents wires the buttons, trackbar and timer. Nothing gives Edit1–Edit4 or TrackBar1 an accessible name, and Label1 and Label3 are not tied to the controls they caption. Button1Click shows the verdict only through the colour of Edit2 (VerdictCorrect or clRed). So a screen reader user or a colour-blind user gets no verdict. I'll add a DescribeControls step called from CreateControls. It sets buddies (Label1 to TrackBar1, Label3 to Edit4) and Czech accessible names from UTF-8 literals. Buttons and radio buttons already read out their captions, so they are left alone. For a verdict that is not colour-only, I'll add a trailing QAction on Edit2, hidden by default, and expose it as Edit2Mark in TPracticeControls. The shared verdict helpers ShowVerdict and ClearVerdict, in another file, show and clear it. Using a line-edit action keeps the mark inside the field rather than adding a new widget to the layout.

For keyboard flow, I'll connect Edit4's returnPressed to Button1->click(), but only when RadioButton2 (testing mode) is checked. In practice mode, Enter should not reveal the answer. Button2Click refocuses Edit4 after NewNumber, and NewNumber clears the mark. Tests should pin down three things: Enter in testing mode produces a verdict and shows the mark, Enter in practice mode does nothing, and a new number hides the mark again.